When code folding is on, painting the gutter can stall. Drawing a line's fold marker searches for the end of that line's range right away, and a long range makes the paint wait. Painting should stay fast. Markers whose ranges are not known yet can show up a moment later, once their ranges are found.

Today GetFoldMarker returns Folded for a folded line. For any other line it calls FoldEndAt, which searches for the range once and remembers the result. The painter calls GetFoldMarker for every visible line in the margin, so the first paint over unsearched lines pays for every search inline. My plan is to add a flag that lets the paint skip the search. When the range is not known yet (KnownEnd gives -2), the line gets no marker for now and is put in a pending list. A separate call then searches those lines and reports whether any of them opens a range. The view can then redraw only the margin. I prefer this to caching or limiting the search inside FoldEndAt, because the searches themselves stay the same and only their timing moves off the paint path.

Edge cases: lines outside the line count should not be queued. The same line may be queued twice across paints, so I remove duplicates before searching. A line whose end became known in the meantime must not count as a new marker. The painter has to pass false, and OnPaint has to schedule a single deferred resolve through CallAfter, guarded by a flag in the view. A test should pin down four things. A non-search call does no search and leaves the line pending. Resolving reports true and clears the list. The marker then reads Open. Resolving a line that opens nothing reports false.